Only the game server can currently reach the blast-mark textures and their count. The helper that loads "Damage_blast_NN.dds" and the number of marks both sit in a file-local scope. Other code needs to load the same preloaded marks by index and know how many there are, without copying the file-name format or the count. The game server should offer both as part of its interface.

Right now the server source keeps a file-local BlastTextureCount of 6 and an anonymous-namespace BlastMarkTexture(index). That function formats "Damage_blast_%.2d.dds" with index + 1, widens the name, and asks ZClassFarm for a ZTexture. It hands a reference to the caller, or returns null when the dynamic_cast fails. LeaveBlastMarks picks Win::Rand() % BlastTextureCount and keeps the result in CraterTexture, releasing the previous one first. None of this is visible outside the file, so anything else that wants a blast mark would have to duplicate the naming scheme and the magic 6. Those copies could quietly drift apart.

I'll move both into ZGameServer as static members. The count becomes a static constexpr int32_t BlastMarkCount in the header, and the function becomes a static member defined just after the anonymous namespace closes. A free function in a shared header would also work, but the marks belong to the server's impact handling and callers already deal with ZGameServer. The behaviour stays the same: index 0 maps to "_01" and 5 to "_06". The caller still owns the returned reference and still has to handle null. LeaveBlastMarks switches to BlastMarkCount and otherwise stays as it is. The header comment should state the 0–5 index range, since nothing checks it. A test could load every index below BlastMarkCount and check that each one yields a texture whose reference the caller then releases.